Opening a large month file is slow. The whole file is read into memory first, and only after that does parsing start. By then the early bytes have left the cache, so the time to open is roughly the read time plus the parse time. The object reader should be able to parse the input while it is still coming in, so that opening a month takes little more than reading it. The result must be the same as today: records and texts that fall across read boundaries, including texts longer than one read, must come back whole.

Today ObjectReader takes one span and treats all of it as available. Remaining() is m_data.size() minus m_pos, and ReadByte, Take, ReadTextLength and Window all assume every byte of the span is already valid. To read while the file is still arriving, I want the reader to tell the buffer's capacity apart from how much of it holds data. I'll add m_filled and an optional fill callback. The callback is given the stream's first `wanted` bytes and returns how many bytes the buffer now holds. It may return fewer only at the end of the input, and never more than the buffer size. The existing span constructor delegates to the new one with an empty callback and m_filled set to the span's size, so current callers behave as before.

The bound checks that may bring in more input go through one private Bring(count). If the bytes are already there it succeeds at once. If there is no callback, or the count could never fit in the rest of the buffer, it fails without reading anything. Otherwise it calls the callback with m_pos plus count and clamps the answer between the current m_filled and the buffer size, so a bad answer cannot shrink or overrun the filled region. Take, ReadTextLength's check that the length fits and the magic check in the constructor then use this, while the byte read fast path compares m_pos against m_filled in place of the span's size. Window has to be cut to Remaining(), since bytes past m_filled are not yet valid. A public Ensure lets slot parsers that walk raw pointers ask for a whole record up front.

The loader side, meaning a thread that reads in pieces and a fallback for when no thread can be had, needs to be written alongside this. The slot text changes should be checked for how they behave when the reader fails. A test should build a month of several megabytes, with a pair text longer than one piece and slot texts of many lengths, and check that it reads back unchanged and that the whole file is kept for the check before saving.